Several source files carry lines far wider than the project's formatting width, along with hand-wrapped calls and out-of-order includes. This makes diffs noisy and style inconsistent. The code should be brought into line with the formatter's layout across the command handlers and screen tests, with no change in behaviour.

In this command file, one statement runs past the column limit and the formatter rewraps another. One is the `runSearch` call in `searchWorkers`, which passes `WorkerSearch::design()`, a lambda returning `Archives::workersPath()`, `args` and `io` on one line. The other is the `printMessage` call in `pdfWorker` that reports the unwritable PDF with `args.at(1)`. The equipment handler has the same `printMessage` line, and the summary table there is hand-wrapped. The test files also mix include order and have long fixture lists. So I am running the formatter over all of them rather than fixing lines by hand. That keeps the output reproducible and stops it drifting from the tool.

The wrapping only moves arguments to new lines and keeps them in the same order. The message string stays untouched, because changing it would alter what users see. I am leaving the semantics alone everywhere. The existing command and screen tests should still pass as they are, since only layout changes. Whitespace-only review is enough to confirm that.